Two translation units carry identical private copies of the ASCII helpers: the all-ASCII check, the ASCII alphanumeric test and ASCII lowercasing. Any fix or tweak to one copy can silently drift from the other. These helpers should live in one shared place that every text-handling file uses.

Right now this file defines isAscii, isAsciiAlphanumeric and asciiLower in its anonymous namespace inside tavrin, right next to toUtf16. The collation file defines byte-for-byte identical copies in its own anonymous namespace. Each is internal to its unit, so there is no link clash, but there are two sources of truth. The shared text header already declares trimmed, isValidUtf8 and decodeUtf8Lenient, so it is the natural home. I'll define the helpers inline in that header rather than just declaring them there and defining them in a .cpp. They are tiny loops and comparisons called per character, and inline keeps them visible to the optimiser at every call site.

Both files drop their local copies. This file probably already includes core/text.h, but I should check. If not, it needs the include just as the collation file gets one. If any anonymous-namespace copy were left behind, an unqualified call would become ambiguous against the header's tavrin-level function. Behaviour stays the same because the bodies match exactly. A small test should fix the boundaries: isAscii rejects bytes at 0x80 and above, and asciiLower changes only 'A' through 'Z'.